Records brought in through the missing-record import (AddMissing) end up with IDs stored in a different form from records added in the main window, which stores them as numbers. Imported IDs should be stored as integers too, so that both paths leave the store consistent.

Today AddMissing walks the fresh texts and, for each one, runs statements::RecordInsert(user_.name, record.id, ...). The ID is a QString from QString::number and goes straight into the statement text, and it lands in the store in a form that probably is not an integer. The new round-trip check with typeof(ID) should tell. The main window's add stores the ID as a number, so I'll reuse the parameterized insert that statements::RecordInsertParameters provides and bind values through connection_.ExecuteForEach, instead of patching how the text statement quotes the ID. I still need to confirm that this parameterized path is what yields the integer type.

The records are now built up front into result.added. Then one ExecuteForEach call binds id, user, password and remark per index, and on failure status takes connection_.LastStatus(). The whole block is guarded by status.ok(), so an earlier error from the ID range check still skips the inserts. One difference is that a failed insert no longer leaves a partial list. result.added holds every planned record, so I must check how callers treat added when status is not ok. The test should pin that every imported row in abc has typeof(ID) equal to "integer".